The simulated devices answer every request with whole, neatly timed replies. Real hardware does not behave that way in two cases. While receiving a stream (bootloader records, coprocessor records) it echoes each character, and its output reaches us through a USB serial adapter in packets. It can also hang after a fault until the faults are cleared. Without this, the flashing code and the fault-recovery paths are never exercised realistically.

Right now SimulatedDevice queues Pending entries that hold bytes, an extra delay and a hold flag, and it emits each as a whole answer. Faults can only change the bytes that get sent. clearFaults just forgets them. To fix this the base class needs a behavioural kind of fault. faultHits(mode) reports whether a Refuse or StayAway fault applies to the current frame, and a hung flag makes the device answer nothing until recover(). clearFaults should also call that recovery, so a test that clears faults gets a responsive device back.

For streams I'd rather have shared state in the base class than per-device echo loops. beginStream(key) starts a stream, streamEcho echoes one byte at the current position and advances it, and endStream stops it. Positions count from 0, so stream faults can target a specific echoed character. They are probably selected by the key into streamFaults. While streaming, outgoing data is marked packetised in Pending. Packets go out when they reach 62 bytes or when the adapter's latency timer runs out. silence() must also drop packetised data. Subclasses like SimulatedUnit need wiring. VX6 units keep a separate dataEeprom, written by the second bootloader stream. Tests should pin down the 62-byte packet boundary, a latency flush of a partial packet, a fault landing at an exact echo position, and a hang that lasts until clearFaults.